The half-finished six-cycle screenshot test for the measurement screens also captures the set-time dialog and the initial-tension dialog, and it evaluates an anchor just to do so. Those two screens are unrelated to a half-finished test, so this test should show only the data-input and data-revision screens.

Right now HalfFinishedSixCycleTest screenshots the input and revision screens, which is its purpose. It then builds a frmSetTime at 0, 9, 30, takes anchor 1 from the project, runs EvaluateAnchor on it through the one-argument call, and screenshots DlgSyokikintyouryoku for that anchor. Evaluating and picking an anchor has nothing to do with the half-finished state the test sets up. It also pulls CycleEvaluation, DlgSyokikintyouryoku and frmSetTime into a file that otherwise only needs RecordingTestSupport, the two recording forms and UserMessage.

I am dropping those three steps and their includes, so the test ends with the data-revision fault screenshot. I am not moving them into another test. If the settime and syokikintyouryoku images are still wanted, that needs its own check, probably as a separate test with an anchor built for that dialog. The one-argument EvaluateAnchor call goes with them. Other tests pass an EvaluationContext, so I should check whether anything else still relies on that overload. The remaining screenshots and control lookups stay as they are.